The audio controller finds a track's plug-in by its Audio Unit name in two places, and each place writes its own loop over the track's plug-in records to do it. Reshowing a plug-in's panel by title and syncing the enable checkbox in the Audio Units popover should both use one shared lookup. That way the first-match rule stays the same in both places and the code is easier to read.

Right now reshowAudioUnitPanel walks track->pluginsArray() and calls showAudioUnitForPluginObject(track) as soon as a record's audioUnitName equals the title, returning early if track is null. In showAudioUnitsPopoverFrom, when check is set and the popup has a current index, a second loop finds the first record whose name matches popUp->currentText() and copies audioUnitEnabled into the checkbox. Both loops implement one rule, the first plug-in with that name, and keeping the rule in two places invites drift.

I'll use a track method, firstPluginIndexNamed, that returns the first matching index or -1. It still needs to be declared on MusicFilter if it isn't there yet. Returning an index rather than a bool lets the popover code read audioUnitEnabled from the same record. Null-track handling stays: the reshow path guards on track before calling. In the popover I only look up the index when check is non-null and currentIndex is non-negative, so check is never dereferenced when absent. A test should pin that duplicate names resolve to the first record, that a missing name changes nothing, and that a null track is a no-op.